Long answers in several solver screens show their end instead of their start. When a result is wider than its box, such as a large two-equation answer or a 3×3 determinant or factor, the user sees only the last digits, and often misses the minus sign. Every screen that writes a computed answer into a box should show it from its first character, as the trig equation screen already does.

The trig equation screen has a local helper, showAnswer, that sets a QLineEdit's text and moves the cursor to 0, so a long number shows from its first digit. The other screens call setText directly. After setText, QLineEdit puts the cursor at the end of the text, so an answer that overflows its box scrolls to the tail. In the two-equation screen that covers m_answerX and m_answerY. In FrmMat3 it covers the factor boxes filled in setValues and both answer arrays in solve. In the determinant widgets it covers the determinant box. Copying the helper into each file would work, but it would leave four copies. I'm moving it into the shared controls code next to nameControl, calling it showFromStart, and deleting the local version so the trig screen uses the same one.

The determinant widgets need the controls header. They also get setDeterminantText and setFactorText so callers go through the same path. Clearing boxes is unaffected. Tests should use inputs whose answers really overflow. For the two-equation screen, assert that the text's horizontal advance is wider than the box's contentsRect, and then that the cursor position is 0. For the matrix screen, check every result box and factor box after Set Values, Determinant and Solve.